The capture's upfront "roughly N minutes" estimate, and the time-left figure on the progress line, are often far off. They rest on a coarse per-10-second cost table that misjudges which parts of the show are expensive. The time-left figure should be trustworthy, and it should settle quickly without an upfront guess that misleads.

Today `bucket_cost` holds a flat sketch: 20 for the first two 10-second buckets, 60 through the middle, 40 at the end. The values are described as seconds of wall time from a 30 fps, 2-core llvmpipe run. `announce()` turns `show_work` into absolute minutes. It scales by fps over 30 and by 2 over the core count, capped at 8 cores. That absolute estimate can't hold, because cost depends on the machine and its load. The flat shape also hides real spikes, such as the fourth bucket being many times dearer than the first. I'll replace the table with measured per-bucket mean frame times from a --report capture at 5 fps, plus 50 ms per frame for readback and encoding. I'll treat the values only as relative weights, since time left is scaled by the time taken so far. I'm not trying to calibrate absolutes per machine. That means dropping the minutes estimate from `announce()` and rewording the comment on `show_work_until` to say relative units.

A test should pin down two things. `show_work` must be monotonic. Past the last bucket, work must grow at the last bucket's rate. It should also check that the progress line's time left scales by elapsed time, not by absolute units.